When a request is waiting for its reply, any connection to the reply port can make the wait stop early with "broke off". That includes garbage bytes, a peer that connects and says nothing, or a reply carrying another session's id. The cause is that the session only sees overall error and drop counters move. A stray connection therefore passes for our own reply failing. Only a reply whose header carries this session's id should end the wait. Other connections should be ignored, and when no reply comes they should be counted and mentioned in the final error message.

Right now `RunConnection` hands each accepted connection to a `VTReplyReader`. It bumps `m_counters.dropped` when the outcome is neither `Delivered` nor `ReceiveError`, or when a notification throws. A receive error reaches the subclass through `OnReceiveError(code)`, which carries only a code. The waiting session snapshots `receiveErrors` and `dropped` in `BeginRequest` and reports `BrokeOff` as soon as either one changes. Those counters are global to the port and say nothing about whose reply failed. So a TLS probe, an empty connect, or a foreign id all end the wait the same way our own truncated reply would. The missing piece of information is which id, if any, the connection's header carried.

The reader already parses the header, so it can report `HeaderHasId()` and `HeaderId()` after `Read`, however the read ended. On the session side I want one virtual notification per accepted connection, raised on its thread after the other notifications. It carries a small record: the outcome, whether the reply was aborted, the header id if any, and the receive-error code. I'm choosing this over widening `OnReceiveError`. A cut-short body (`ClosedEarly`) and a broken header never raise a receive error, yet they are exactly the "ours but broken" cases. Growing more counters wouldn't help either, because counters can't carry an id. To fill in the code, the `Sink` remembers the last code it passed to `OnReceiveError`.

Edge cases need some care. `aborted` starts true and is cleared only when `Read` returns normally. A throwing notification or a failed buffer allocation therefore both show up as aborted, and the id is whatever the reader saw, if anything. The call must sit outside the `if (buffer)` block so that it fires exactly once even without a buffer. I'll wrap it in its own try/catch and log, since the connection thread must not die on it. A connection whose header has no ID line is never ours, even if it was delivered. The derived session compares the id with `SessionIdentity().Id()`. It ignores non-matching connections and counts the ones that failed or were aborted as strangers. It sets a broke-off flag only for its own non-delivered or aborted replies, and `BeginRequest` resets that flag rather than taking counter snapshots. The no-reply error text then mentions the strangers.

Tests should pin down the reader's header id across delivered, body cut short, a refused line after the id, garbage, silence, and a header with no ID line. A raw-peer session test should check that each connection end carries the right id and outcome, including a reset connection that ends in `ReceiveError` with the id still known.